When Hollowmere is already running, starting it again just quits silently. A player who has the game minimised or buried behind other windows sees nothing happen and may think it is broken. The second launch should still end cleanly, but the running game should come back to the front, restored if minimised and focused. The single-copy lock should also live in the session's runtime folder, not the user's home.

Right now StartUpBeforeGraphics calls AcquireSingleInstance("Hollowmere") and returns false if another copy holds it, with no signal to that copy. So nothing tells the running game to show itself. I want the losing copy to send a request before it exits, and the running copy to act on it each frame. Polling ShowRequested at the top of RunFrame and calling RaiseWindow keeps the response on the main thread, where SDL window calls belong, rather than acting from a signal or a second thread. RaiseWindow restores a minimised window before raising it. Under headless drivers there is no desktop, so it injects the un-minimise and focus events a desktop would send. That lets the game's own suspend logic resume normally.

The lock should prefer the session's runtime folder, with the shared data folder as the fallback, so AcquireSingleInstance and the new AskRunningCopyToShow both take that fallback path. I pull the folder and instance names into constants so the lock, the request and SetSubPathWrapper can't drift apart. Tests that fork a child now need XDG_RUNTIME_DIR set. The tests should check three things. The lock file is under run/ and not in home. A second copy still exits 0 without writing GoodExit.dat, and ShowRequested becomes true. A minimised, suspended game comes back to unminimised with Suspended at 0 after a few frames.